The host now asks the terminal where its cursor is before it starts the child. It needs this so its model of the shell's screen matches reality: after kivo prints its notice at the top of a cleared screen, a pop-up must hand the screen back without the shell drawing over the notice. The bare pseudo-terminal these tests run on never replies to that question, and the expected output does not allow for it. The test pty should answer like a real terminal, and the expected bytes should include the question.

Right now `run_on_pty` opens an 80 x 25 pseudo-terminal and runs the command through sh. On every read it appends the bytes to `out` and hands all of `out` so far to `step`, which may type into the terminal. Nothing on the master side ever replies to a terminal query. Once the host sends a cursor-position request (ESC [ 6 n) before starting the child, that request just sits there. The host then probably waits for a reply or falls back to a guess. `as_terminal_gets_it`, which builds the expected transcript by turning each LF into CR LF, also stops matching, because the terminal now receives the question ahead of the child's output.

I'll make the loop in `run_on_pty` act like a terminal for this one request. I search the whole accumulated `out`, not just the latest chunk, so a request split across two reads is still seen. The reply is written once, before `step` runs, and a flag keeps it from being sent again. I answer row 1, column 1. I could make every test's `step` answer the request itself, but then every caller would have to know about it, and a caller that forgot would hang or quietly change behaviour. The write's result is deliberately ignored. Because the flag answers only the first occurrence, a child that prints the same bytes later gets no reply, which matches the host asking only once. `as_terminal_gets_it` starts its string with the request, and the doc comments say that the pty answers and that the output comes after the host's question.

The expected transcripts now pin down that the request arrives exactly once, first. The tmux-based tests separately check what this exists for: a pop-up opened right after a start on a cleared screen gives back the same screen and state. That must hold whether keys were typed early or output was still arriving, and later shell output must land below the notice.